The benchmark's context-switch count adds up every thread in the process, so worker threads blur the figure that matters: how often the event loop thread itself sleeps and wakes while the pointer moves. It needs a per-tick wake-up count for the event loop thread alone, alongside the existing whole-process count.

ContextSwitches walks /proc/self/task. For each thread it reads the status file and sums every line containing "ctxt_switches:". That means voluntary plus involuntary switches, across all threads. The moving-pointer measurement wants wake-ups of the event loop thread only, less the scripted node's emulated reads. Any helper or server thread in the process would otherwise pad the number. The benchmark runs its loop on the calling thread, so /proc/thread-self/status gives exactly that thread's counters without having to work out a tid.

I'll move the per-task parsing into a small helper in an anonymous namespace. ContextSwitches keeps its behaviour by summing the helper over the directory. MainThreadContextSwitches calls the same helper on /proc/thread-self. If the file can't be opened, the helper returns 0, just as a failed iterator now leaves the total at 0. The header gets the new declaration, documented as counting only the calling thread. A check should show that the per-thread figure never exceeds the process total, and that it grows when the calling thread sleeps.